The inventory repository can map a stored product row to a Product, but its other operations (watching products and categories, fetching a product, creating a product, recording a stock movement, seeding from the server and saving a category) are not implemented. They need to work offline-first. A new product or stock movement should show up locally at once, with stock adjusted, and be queued for upload to the server in the same step, so a crash can never leave a record without its queued write or the other way round. Malformed form input should fail before anything is stored.

The repository source currently has the includes and `mapProduct`, which turns a `LocalProduct` row into a `Product`. Nothing there implements the constructor, the watches, `getProductById`, `createProduct`, `addStockMovement`, `seedFromService` or `upsertCategory`. The DAO already offers one-job-per-call tasks such as `upsertProduct`, `insertMovement`, `incrementStock` and `decrementStock`. The sync DAO can enqueue a row and announce it.

The obvious approach is to chain those existing tasks: upsert the product, then enqueue. I don't want that. Each call is a separate database job, so a failure between them could leave a dirty product with nothing queued, or a queued POST for a row that was never written. Instead I'll have the DAO expose `write(job)` plus worker-side forms (`upsertProductIn`, `insertMovementIn`, `incrementStockIn`, `decrementStockIn`). A private template, `writeWithQueueRow`, then runs the change and `SyncDao::enqueueIn` inside one `c.transaction`. It calls `syncDao_.announceEnqueued()` only after that job finishes. The existing DAO tasks get rewritten to delegate to these same functions, so the SQL lives in one place. The watches work the same way. `watchAllProductsAs` and `watchAllCategoriesAs` take a mapping function and convert rows to `Product` or `Category` on the worker, so the UI gets records directly.

Form input is an `OrderedJsonObject` straight from the UI. I'll parse it into small structs (`ProductForm`, `MovementForm`) through the json helpers before building any row. A value of the wrong type then throws before the transaction starts. For products, every field has a default. Name is trimmed, `is_active` defaults to true, and `reorder_level` is truncated to an integer. An `expiry_date` string goes through `parseDate`. Movements require `product_id`, `movement_type` and `quantity`. The queued payload is the caller's map unchanged, with `_local_id` appended at the end, posted to `/inventory/products` or `/inventory/movements`. Products get a placeholder SKU, "PENDING-" followed by the first eight characters of the local UUID, and are marked `isDirty`. Movements are stored with `referenceType` "manual" and `syncStatus` 1.

There are some edge cases. A missing tenant id falls back to an empty string, and a missing branch id stays optional in the queue row. For stock, "in" increments. "out" and "adjustment" both decrement, and the existing decrement clamps at zero with `MAX(0.0, …)`. An adjustment is really a count correction, but subtracting is the best local guess until a pull brings the server's figure, so I'll say that in a comment. Any other movement type records the movement without touching stock.

Seeding fetches up to 500 products and all categories from the service. It builds rows with `isDirty` false, cost and stock defaulting to 0.0, then upserts both batches in one transaction. If both lists are empty it returns without writing. `upsertCategory` just wraps the DAO's batch upsert with one row.

Tests should check the following:
- A failure inside the transaction leaves neither the record nor the queue row.
- The queued payload keeps the caller's key order, with `_local_id` last.
- The placeholder SKU format and the dirty flag are set.
- Stock goes up for "in", down for "out" and "adjustment", never below zero, and stays unchanged for other types.
- A mistyped field such as a string `quantity` throws with nothing written.
- Seeding with empty lists performs no write.
- The watches emit mapped records when the tables change.